Screen names such as "frmMagazzino" are typed out as string literals wherever a screen is looked up, switched to or opened. A misspelling compiles and then fails without a word at run time. Each screen name should be written once, in a single shared place, so the compiler catches a typo.

Right now ProductPrintDialog::card() fetches the product card with registry_.get<TfrmMagazzino>(QStringLiteral("frmMagazzino")). The same literal also appears in the menu tiles and the tour session. If a copy drifts from the name the screen registers under, the registry returns null and the print dialog silently has no card to act on. I am adding one header of named screen constants, kMagazzino among them. They are probably string views, since the tile table now holds std::string_view targets. The QtText conversion helper turns a constant into a QString wherever the registry wants one. I am not wrapping the registry in a typed enum API: its lookups are keyed by QString across the code, and constants change only the call sites.

In this file I need two new includes and the one call that changes. Elsewhere, every literal for frmAvvio, frmListinoPrezzi, frmApriCatalogo and the other screens moves over to the constants. The card lookup should return exactly what it did before: the registered TfrmMagazzino, or null when none is open. The hand-over table test should check that keys and offers still meet in the real program.